The fuzzer feeds made-up rtnetlink datagrams to the dump parsers and the reader and watch checks, but the logic that decides how a reading proceeds is never exercised. That logic decides which dumps to run, when to retry, when to look at the change watch, when to read counters, and when an earlier reading can be reused for a fill call. A wrong sequence could loop without end or read counters into stale links. The fuzzer should also drive that reading policy with arbitrary kernel answers and timings, and check its promises, while every existing input mode keeps working.

Today the fuzz entry takes one mode byte, a sequence number and a port id, then feeds length-prefixed datagrams to a DumpParser built for a link, address or statistics dump. It turns what is accepted into rows and also reads each datagram as the reader and the change watch would. None of this touches the ReadingPolicy, which only ever sees real kernel answers. So its step sequencing, retry counts and fill reuse are tested only by whatever the kernel happens to say. The point is to let the fuzzer play the kernel and the clock.

I don't want a separate fuzz binary. Instead I give one reserved mode byte, 0x5A, to the policy and leave the header format for every other byte unchanged. The cost is that this one byte no longer means a statistics dump at an odd address. Other mode bytes still cover that combination, so I accept the loss and say so in the header comment. The policy path then reads calls from the rest of the input. For each call, one byte gives a fill flag in bit 0, the watch news in bits 1–2 (taken modulo 3 so every value maps to a WatchNews), and a delay of 0 to 7 tenths of a second in bits 3–5. The delay advances a fake ReadingClock time point from its zero value, so no real time is involved. After that, each step the policy names consumes one more byte. For LookAtWatch that byte is a WatchNews fed to afterWatch. Otherwise it is one of six Seen values fed to next. Once the input runs out, take returns 0, which means Read or Quiet, so a reading always finishes rather than stalling.

The checks are the promises the policy should keep. First, a call must reach Answer or Fail within a bound. That bound is three readings at most, ReadingsUntilAtRest, and each reading allows every dump attempt of each step (two of DumpAttempts plus LinkDumpAttempts), a look at the watch and the answer. Second, Step::ReadCounters may only be named while linksCurrent holds, and never after a statistics dump or the interface listing has come back Refused. I track that refusal in a flag that persists across calls. Third, Fail must leave the links not current. Fourth, an Answer straight after a watch that reported anything other than Quiet must also leave them not current.

Fill reuse needs care. I sample keptForFill before begin, and begin may answer at once. When it does, that is only legitimate for a fill call whose kept reading is still valid and whose watch news is not LinksChanged. After any non-fill call that answers, I call keepForFill, as the real caller probably does after a size call. That way later fill calls can exercise reuse, including the expiry that the advancing clock can trigger.

Edge cases I want covered include a stream that ends mid-reading, zero delays between calls, and repeated Refused answers that should exhaust retries. They also include a watch that keeps announcing changes, which should eventually stop at the reading limit rather than loop.

This relies on ReadingPolicy.h exposing Step, Seen, WatchNews, ReadingClock and the attempt constants, and on those enums holding exactly three and six values as I assume. That header still needs a look to confirm it. I also need chrono for the millisecond arithmetic. The fuzzer itself is the test here. What it must pin down is termination within MaxSteps and the counter, failure and fill invariants above.